The record batch loader manages its own threads by hand. It has a private thread pool, a mutex and condition variable shared by every run, a "done" flag, code that takes queued runs back from the pool, and a destructor that waits for any run still in flight. Other parts of the program do the same kind of work with their own threads. The loader should use the project's single shared way of running work in parallel. Loading must give the same films, in the same order and with the same memory bounds. It must also stop cleanly when it fails partway.

Today the loader keeps a static QThreadPool sized from RecordBatchLoader::Threads(). Each Chunk is a QRunnable with auto-delete turned off. It holds a reference to a shared Finished struct with a mutex and condition variable. run() takes and drops the lock once so that the reading thread's writes are visible, calls make(), and then sets done under the lock and notifies. submit takes the same lock before start for the pairing. finishOldest tries tryTake and makes the chunk itself when no thread has begun it. Otherwise helpUntilDone steals later runs from the back of m_pending rather than sleeping, and then waits. The Pipeline destructor repeats the tryTake-or-wait dance so that no thread outlives the chunks when an exception leaves early.

All of that is general machinery: start work, finish a particular item (running it here if no one has started it), and wait for everything on the way out. The project now has one facility for it, ParallelWork. The filter proxy moves off ParallelSlices to it, the HTML export drops its hand-rolled threads, and the catalog read-ahead loop now runs under it instead of a bare std::thread. So the loader should stop carrying a private copy. I hold a ParallelWork sized by RecordBatchLoader::Threads(), which itself now just returns ParallelWork::Threads(). I need to check that the shared count keeps the old clamp between 1 and 8. Otherwise m_maxPending and memory use shift.

Chunk becomes a plain struct. submit pushes a Pending entry holding the chunk and a task id into the deque. Only then does it call m_work.Start with a lambda that runs make() and then stores made with release order. Pushing first means the deque owns the chunk before any thread can reach it. finishOldest pops the front and calls m_work.Finish on its task. That either runs the task here or waits for it, so the chunk's films can be read afterwards. I should confirm that Finish helps with other queued work while it waits, as helpUntilDone did. The reason to keep that is the same: on a busy machine the workers may not all get a core.

releaseMadeWindows no longer needs a lock. It reads made with acquire, and only on true does it reset hold. The worker never touches hold, and storing made is the worker's last act on the chunk. So the reading thread can drop the window's bytes while the films still wait to be appended. The films themselves are read only after Finish.

Teardown now depends on member order. m_work is declared last, so it is destroyed first. Its destructor has to wait for or drop every started task before m_pending, the chunks and the arena go away. That replaces the explicit destructor, and the comment on the member should say so. If Start throws partway, the new Pending entry still has task -1. Nothing will Finish it, and the unwinding destructor tears it down, so that path needs only that ParallelWork's destructor does the waiting. A stop through m_stopped still calls Finish before returning, so no task is left behind on that path.

Tests should pin down several things. Loading a catalog large enough for many chunks and more than m_maxPending in flight must give exactly the films, in order, that sequential loading gives, both with and without an arena. A failure or stop partway must leave no thread touching freed chunks or source bytes, ideally checked under a sanitizer. Threads() must still report the same bounded count.